Every loop that refreshes a fixed-table family (the headers and values loops, and probably others) repeats the same per-row routine by hand. That routine sets the row kind, counts new and changed rows, writes result lines, marks the run as changed, skips the write when the run only checks, then binds, writes and updates the in-memory map. These copies drift apart. The family runner should offer this routine once so that each loop only describes its row.

Right now glave does the per-row steps inline in two branches. For a new row it sets TVrstaVrstice::Nova, increments stevec(0, Novih), adds a "NOVO:" line, calls spremenjeno(), and skips the write when samoPreverjanje() is set. Otherwise it binds quIns, calls zapisi, and runs a zapisano lambda when that succeeds. The changed-row branch repeats all of that with Popravkov, "POPR:" and quUpd. vrednosti copies the same shape again. The underlying runner probably already has an obdelaj that takes a TVrsticaProtokola. I want the fixed-family wrapper to feed it, not reimplement counting and check-only handling in every loop.

So TFiksniTek::obdelaj takes the row description by value. It records vrsticaNapake, points the runner's error counter at indeks(tabela, Napak), and fills a member TPravilaNapake. That member has to outlive the call's locals because v.pravila stores a pointer to it. The wrapper also sets v.tabela, supplies an empty opis when none is given, and marks fSpremenjeno for Nova or Spremenjena rows. Callers set vezi (now returning bool), zapisano, stavek and the result lines. Tests should confirm three things. New and changed rows are still counted in their own counters with the same result text. Check-only runs write nothing but still report. zapisano runs only after a successful write.